Schools setting up the program on classroom computers have no way to confirm from a terminal that sound will work. A set-up check run from the command line should verify that an audio device can be opened and that the wave files decode, all without playing any sound.

Today SdlSoundOutput offers only play(), which opens the device if needed, decodes and queues the whole wave, and returns after it has sounded. A check run has to test the same things silently. I add ensureDevice(). It reports error 263 with the stored m_initError when SDL never initialised, returns success when m_device is already open, and otherwise calls openDevice(). I also add decode(path). When a device is open, it goes through samplesOf, just as a play would, so the conversion to the device's format is tested too.

When no device is open, there is nothing to convert to. In that case I fall back to SDL_LoadWAV and free the buffer at once, and a load failure reports 275 with the path and sdlError(). The header needs both declarations. The --check entry and the probes call these methods. A test should cover decode of a good and a broken wave, both with and without a device, and ensureDevice before initialisation.